Two routines read whole files: one reads in chunks and one reads everything at once. Each opens the file and decides on its own which files it refuses, such as a folder or a file over the size limit. The two copies of these checks can drift apart, so one reader might accept a file that the other rejects, or report a different error for it. I want a single definition of "a file we will read" that both routines use. They should keep returning the same error codes they return now: the open or fstat errno, EISDIR and EFBIG.

Today ReadFileInPieces and ReadWholeFile start with the same code. Each opens the path with O_RDONLY | O_CLOEXEC into an Fd and stores errno on failure. Each then calls fstat and stores errno if that fails. A directory is rejected with EISDIR, and a file whose st_size is above kMaxReadSize is rejected with EFBIG. After those checks the two routines differ: one sets total from st_size for regular files and loops over a chunk buffer, and the other sizes the result string from st_size. The shared part is pure copy-paste. That is the only reason the two could end up with different rules.

I plan to move the opening and checking into a small helper in an anonymous namespace. It fills a caller-owned Fd and struct stat, because both callers still need the descriptor to read and st_mode/st_size to size their work. The helper could instead return the descriptor, but then ownership of the descriptor would be split awkwardly. I will merge the open failure and the fstat failure into one condition. The short-circuit means fstat never runs on a negative fd, and errno still comes from whichever call failed.

Both callers now default-construct an Fd and let the helper assign fd. Before, an Fd was already built holding a negative fd on open failure, so its destructor probably tolerates that. I still need to check that Fd's default state is something the destructor skips, not 0. ReadFileInPieces must still zero total before any early return. Tests should check, for both routines, that a missing path gives ENOENT, a directory gives EISDIR, and an oversized file gives EFBIG. They should also check that on failure total is 0 and the output string is empty.